Host-supplied JSON, such as hook input, can only be parsed strictly today, and the strict parser rejects the whole input over any duplicate key. That voids input over keys nobody reads. The fix should accept duplicates but report which top-level keys repeat, so a reader can refuse the input only when a key it actually uses is ambiguous.

Right now `parse_json_strict` refuses duplicate keys, trailing text and bad syntax all together. For host input that is too harsh, because a repeated key the reader never looks at should not void the whole value. What I want is a second parser that keeps the syntax and trailing-text checks, lets duplicates through, and reports the top-level ones. I'll use nlohmann's parser callback for this. It runs with a depth argument, but I track my own counter instead, raising it on object_start and array_start and lowering it on the matching ends. A key event at my depth 1 belongs to the outermost container. If insertion into a set fails, I record the key in `doubled`. The parsed value keeps the later value for a duplicate key, and the doc comment should say so.

Nested duplicates are deliberately not checked. A top-level array holds no keys, so nothing gets recorded for it. Exceptions become `fail` with the parser's message. The header has to include `<set>` and declare the struct. Tests should pin down four things. A duplicate at the top level is listed and keeps the later value. A nested duplicate is ignored. Trailing text still fails. A duplicate key inside an object nested in a top-level array is not reported.